When a message box carries a very long text, such as the report of a damaged preferences file, the box grows taller than the screen and its buttons fall off the bottom. The user then cannot answer it. However long the text, the buttons must stay visible on screen. A text too tall to fit should scroll inside the box, shown whole and unchanged, while short messages look as they do today.

BuildMessageBox sets the text and title on a QMessageBox and picks the icon, buttons, escape and default buttons, and nothing else. QMessageBox sizes itself to its label. A long text, for example the damaged-preferences message listing many shifted lines and replaced items, makes the box taller than the available screen and pushes the buttons out of reach. I could shorten every long message at its source, and I am also deduplicating shifts and capping how many are told. That helps one case but gives no general guarantee. So after the buttons are set up, I measure the label's wrapped height at a sensible width: the lesser of half the available width and about 60 average characters. Only when that height is over half the screen do I move the label into a frameless, vertically scrolling QScrollArea. That area goes in the label's grid cell, with a fixed size of that width plus a scrollbar's width and half the screen's height. I keep the label itself, the one named qt_msgbox_label, inside the area, because the box lays its text out again when it shows. Any wrap setting I change while measuring gets put back. If the label, grid or screen is missing, I leave the box alone.

The test shows the box for a short question and for a very long repeated text. In both cases it checks that the box's height fits within the screen's available height, that every button lies inside the box, and that the label still holds the exact text. It also checks that a scroll area exists only for the long text.